Two spots in this file are not laid out the way the project's formatter wants. One ternary's continuation line is indented one column too far, and one single-line `throw` overflows and wraps awkwardly. The wanted result is a file that passes the format check unchanged, with behaviour identical.

In GivenPrompts, the `: outcome` continuation of the ternary that follows `dialog.ok(works)` is indented one column past the `?` branch it should line up with. In approveAndPrint, `if (!r) throw CommandError{...}` sits on one line, and its inner ternary gets broken mid-expression across two lines. The formatter probably lays both out differently, so a format check would flag the file. This is whitespace only. Nothing about the logic needs touching.

For the first spot, I shift the continuation left one column so the `:` aligns with the `?`. For the second, I put the `throw` on its own line under the `if`, break after the `CommandError{` brace, and keep the whole `oneLine(...)` ternary on one line. I keep the unbraced `if` instead of adding braces, since that choice is a style decision beyond pure formatting. The lastMessage fallback for an empty failure message stays the same. No test change is needed, though existing approval-error tests should still pass, and re-running the formatter on this file should produce no further diff.